The controller type-code checks are duplicated across the tester and the tuner. The boot-loader and Heron-family tests, and the "hand back the report id at exit, retry once" routine, each exist in several copies. These copies can drift apart. I want one shared definition of each family check and one shared exit report-id hand-back, so that every caller behaves the same way.

In ControllerLink, exitSequence has its own inline copy of the report-id hand-back. It skips boot-loader codes and picks the id with exitReportId. It calls SetReportId, and if that fails it sleeps 10 ms with QThread::msleep and tries once more. TestSequence::writeLog has the same block for the connector log. Besides that, isHeronCode in unit_info.h, a private isHeronFamily/isOspreyFamily in the plan reader, the 6-or-8 check in diag flavourFor and the tuner's isBootLoaderCode all restate the same type-code tables. These checks belong in one shared type_codes header that every module includes.

I'll move the hand-back into a single handBackReportId next to exitReportId, declared in unit_info.h. exitSequence then calls it with m_state.handle, and writeLog calls it when now.handle is set. The early return on a null handle stays in exitSequence. Once the retry lives elsewhere, this file no longer needs QThread. initialConnection switches from isHeronCode to isHeronFamily. The tests in ConnectFamilyTest and FirstStageStart need the same rename. A test should check that boot-loader codes get no SetReportId call, that Heron and other families get ids 6 and 4 on a modern host and 1 otherwise, and that exactly one retry follows a failed first call.